FileLogger is dropping its public getters for the path, state and line limit, and tests will read those through the inspection helper instead. The host build's marking logger still reads the path back from the logger in its destructor to append its end marker. It must keep writing that marker to the same file, and must follow the same rule the logger uses for paths that are too long.

Today `MarkingFileLogger` just inherits FileLogger's constructor. Its destructor calls `Close()`, then reopens `Path()` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes the marker. Once `Path()` is gone, that no longer compiles. I could make the subclass a friend or reach through `LoggingInspection`, but that helper is for tests and production code should not depend on it. So the subclass keeps its own copy of the path, taken in an explicit constructor. It is a fixed `char` array sized `FileLogger::pathSize` and filled with `lstrlenA`/`lstrcpyA`, which matches the plain Win32 style already used here.

The copy has to agree with the logger's own rule: a path is kept whole or not at all. So I copy only when the length is strictly less than the buffer size, which leaves room for the terminator. Otherwise the copy stays empty, `CreateFileA` on "" fails, and no marker is written anywhere else. Whether a null path can ever arrive here still needs a look. In the same pass, the registration helper and the host entry point get new names, and every other variant of the entry point needs the same rename. A test should check that the marker lands in the logger's file on destruction, and that a path at the logger's length limit gets a marker while one byte longer gets none.